In the OTA tool's main window, every way of closing ends it at once, even while a firmware upgrade is running. That includes Enter, Esc, the Cancel button, the close box and Alt+F4. A single stray keypress can cut the transfer and leave the mouse or receiver half-written and possibly unusable. Windows can also shut down or log off in the middle of an upgrade without being held back. Closing during an upgrade should first ask for confirmation, with No as the default answer. A session end should be refused while a device is being written. When idle, closing should stay immediate.

Right now the dialog maps WM_OTA_RESULT, IDC_CHECK and destroy, and leaves OK and Cancel to the base dialog's default. Any close request therefore ends the dialog straight away. OnDestroy then makes the worker's posts reach nobody, so a running upgrade just loses its window. The existing close test even asserts this for both busy and idle. The fix is to intercept the two close results myself. Enter maps to kIdOk. Esc, the Cancel button, the close box and Alt+F4 probably all arrive as kIdCancel.

OnOK and OnCancel both route into one helper that takes the result code. If UpgradeState.busy is set, it asks the user, and it calls EndDialog(result) only on Yes. I need a ui::AskYesNo helper that wraps MessageBoxW with MB_YESNO, a warning icon and MB_DEFBUTTON2, so that an accidental Enter on the box keeps the upgrade going. The simulator needs its own version that records the box and takes a queued answer, defaulting to No. The upgrade might finish while the question is still open. I accept that: a Yes then only closes an idle window, which is harmless, and I won't re-check busy after the box.

For WM_QUERYENDSESSION I add kWmQueryEndSession and return 0 while busy, 1 otherwise. The shutdown block reason is handled on the system-API side. Tests should cover several things. While busy, each close shows exactly the question and leaves the dialog open. A second close answered Yes ends it with the right result. An idle close shows no box. A No leaves a real upgrade running to its result. The end-session query returns 0 mid-upgrade. The existing close-during-transfer tests now need a queued Yes before they close.